The card's code boxes, the management number and the member's ID, are letters and digits typed half-width. Today they are laid out like ordinary half-width text, at full width and declared as not-a-number boxes. They should instead be handled like the postal-code box: drawn narrow and kept half-width exactly as typed. That way what is stored matches what a later search types, and the record can be found again.

In CardLayout::box, only a postal-code field gets `.narrow` in its BoxOpts. The else-branch then declares every remaining half-width box as not-a-number, unless it is a date, a postal code, or box 1 or 29. The code fields are not excluded, so they fall into that branch. I want a small predicate next to IsPostalCodeField, declared with it, that picks out the two code boxes by box number (0 and 56) and leaves out list fields. The layout can then call it in both places: in the narrow test, and as one more exclusion before DeclareNotANumberBox. Testing `i` directly, as the code already does for 1 and 29, would scatter magic indices through the layout. A named predicate also documents why these boxes are special. The comment above the branch has to be rewritten: it now names codes as kept narrowed, and the remaining text boxes are web addresses or passwords.

Edge cases: the IsDigitsField test runs first. A code box that also counted as a digits box would still be declared a digits box, so it is probably worth checking that box 0 and box 56 are not in that table. The `!f.list` guard keeps list fields with the same box number out. A test should pin down that a code box is laid out narrow and is not declared not-a-number, and that its neighbouring text boxes are unchanged.